The run status report is about to read from tables that no longer look the way it expects. Finished lines, whether they completed or were given up, now leave the line table, so the status query's state-based counts for given-up lines and its per-process result counts will come out wrong or break. The status should still show waiting and in-flight lines, how many lines were given up, and for each process its done and failed counts and recent rate. Each process's done and failed counts should match what that process reports in its own summary.

Today runStatus counts everything from the line table by state. Waiting is state 0, or state 1 with an expired lease. In flight is state 1 with a live lease. Given up is state 3. Per-process done and failed counts, and the per-second rate, come from grouping lt_result by worker, with failed meaning outcome 1 and the rate meaning results in the last minute divided by 60. The rest of the queue is changing underneath this. giveUpExpired now deletes the expired line from lt_line and inserts it into lt_done with given_up true. The collector reads finished lines from lt_done. So state 3 will never be seen in lt_line again, and finished lines probably are not kept there either.

For the line table I keep two counts. Waiting becomes state 0 or an expired lease. I drop the explicit state = 1 beside the lease test because the only rows left should be waiting or leased, and a waiting row's lease_until is probably NULL, so the comparison fails for it. That assumption is worth a check against where lines are inserted and reset. In flight is unchanged. The given-up total becomes a count of lt_done rows for the run with given_up set, and s.lines.failed still mirrors it.

For the per-process numbers I could keep counting from lt_done grouped by worker. But the rows giveUpExpired inserts carry no worker, and what the user wants is agreement with each process's own summary. So I read the done and failed counters stored on lt_worker, alongside name, heartbeat age and stopped. This assumes those columns exist and are kept up to date by the processes. If that is not yet in place it has to be added with this change. I also fill in ProcessStatus field by field rather than with the positional aggregate, since the row now carries more fields.

The rate still needs per-row timing, so it comes from lt_done rows done in the last minute, grouped by worker and divided by 60 as before. I exclude given-up rows. They are not work a process finished, and because their worker is probably NULL, grouping them could otherwise create a stray entry in byWorker. The in-flight per-worker query on lt_line stays as it is. The done flag still depends on the run's flag and on waiting and inFlight both being zero.

A test should pin down a few cases. First, a run with a mix of waiting, leased, lease-expired and given-up lines reports waiting, in-flight and given-up correctly after giveUpExpired has moved the given-up ones. Second, each process's done and failed counts equal the values stored on its worker row. Third, the rate ignores given-up lines and lines older than a minute. Fourth, given-up lines never produce a process entry of their own.